Two of the benchmark programs each carry their own copy of the helpers that record the ASCII time of a run and report other text kinds as a "ratio_vs_ascii" counter. Two others each define their own copy of a console reporter that keeps per-benchmark times for ratios printed after the run. These copies can drift apart. The helpers should live in one place that every benchmark shares, and the output should stay the same.

In this file, asciiSeconds() holds a function-local static map keyed by the benchmark label, such as "open" or "save". setRatioVsAscii stores the per-iteration time when the kind is TextKind::Ascii. For any other kind, it sets state.counters["ratio_vs_ascii"], but only if an ASCII figure for that label is already stored. Another benchmark file has the same two functions word for word. The keystroke and replace-all programs each define an identical RatioReporter. I am moving all three into the shared benchsupport header as inline definitions, since that header already holds helpers like writeOnce and TextKind. The header then needs benchmark/benchmark.h and <map>.

Here I delete the local pair and call benchsupport::setRatioVsAscii from BM_OpenDocument and BM_SaveDocument. The arguments stay the same: ours.seconds / n and oursSeconds / n. The programs that use the reporter must include bench_support.h and name benchsupport::RatioReporter. One behaviour to keep in mind: the ratio only appears when the ASCII case runs before the others in the same process. A filter that skips ASCII leaves the counter unset instead of dividing by a missing value, and the shared copy keeps that behaviour. The static map is per process, so sharing the header does not mix figures between executables. A quick check is that each benchmark still builds and still prints ratio_vs_ascii for the non-ASCII kinds. I should also check that nothing else in these files still refers to the removed local names.